kqmctl is gaining a "pace-test" command. The conventions test has to cover it too: it checks every subcommand for help output and for naming a wrong option. Otherwise the new command can drift from the CLI's shared behaviour without any test failing.

The conventions test loops over the Commands array of subcommand names. For each one it runs kqmctl through the kqmctl() helper, which calls start() with KQMCTL_PATH and the arguments. It then asserts that the command has help and names a wrong option. Right now the list stops at "log", so a "pace-test" subcommand would not be checked at all. The list is maintained by hand, so every new command needs its own entry.

The smallest fix is to append "pace-test" and reflow the initializer so it stays readable. I could instead ask the binary for its command list at runtime. But the fixed list also makes sure no command quietly disappears, so I keep it. The name has a hyphen, which the help and option parsing probably handle, but that is worth checking. The test should pin down that `kqmctl pace-test --help` succeeds and that an unknown option is reported by name.